The test helpers for building ID3 frames are clumsy. Tests keep repeating the same frame-building and load/set/save boilerplate: every field test picks comment, URL or text frames by hand, and each test opens, sets and saves a record itself. I want these helpers trimmed so tests read shorter and can say "the frame for this field" and "save these texts, refusal allowed" directly. Test behaviour must stay the same.

Right now the frame header declares two `TextFrame` overloads and `AnyFrame` as out-of-line functions. The single-string `TextFrame` only wraps its text in a one-element vector and forwards to the vector overload. `AnyFrame` only builds an `Id3Frame` from an id and a body. Both are trivial enough to define inline in the header, where readers see what they do. I'll keep the vector overload out of line because it does the real encoding. The single-string version forwards with `std::vector{text}`, so the parameter defaults stay identical. The old definitions in the implementation file probably have to go, or the linker will report duplicates. That still needs a look.

Alongside this, the shared helpers gain a field-to-frame function. It chooses `CommentFrame`, `UrlFrame` or `TextFrame` by the field's kind, taking the text frame's id for the version, replacing the hand-rolled ternary in the read test. `SaveTexts` gets a `mustSave` flag so a test can allow a refused save. Tests then use `SaveTexts` instead of managing a `CMp3File` inline. The tests should pin down that the rewritten cases still read, keep and rewrite the same frames. One new check is that an ID3v1 year of "0000" reads back and survives a save of another field.